The initdb tests start vextral-initdb with their own spawning code and send standard output to a file at a path they choose, a file in the test's temporary area that they then read back. That is a lot of process plumbing for one test file, and checking what the tool printed means extra file handling. I want these tests to run the tool through the project's shared way of running a program, and to receive its standard output directly as text. What each test checks must stay the same: the exit status, the "removed …" lines, and silence when the file already exists.

Right now `runInitdb` does everything itself. It copies the argument vector and puts `VEXTRAL_INITDB_PATH` in front as argv[0]. It builds posix_spawn file actions that open the `out` path on descriptor 1 (with O_CREAT and O_TRUNC, defaulting to /dev/null) and /dev/null on descriptor 2. Then it spawns, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. The test for companion files gets its output by pointing `out` at a "said" file under `db.drives()` and reading it back through an ifstream into a stringstream. Its second run checks silence with `file_size(said) == 0`.

The project has a `runProgram` in program_run.h that returns a `ProgramRun` carrying `status` and `out`. So I can shrink `runInitdb` to a thin wrapper. It takes the arguments by const reference, plus an optional `std::string*`. If the caller passes one, the wrapper copies `run.out` into it, and either way it returns `run.status`. I prefer this to keeping a file-path parameter, because the only thing any caller wants is the text. A path invites leftover files in the drives directory and forces every caller to read the file back. That lets me drop the includes for fcntl, spawn.h, sstream and sys/wait, along with the `environ` declaration.

There are a few points I still need to confirm in `runProgram`. Does it put the program path in argv[0] itself, since I no longer insert it? Does it return -1 when the child does not exit normally? The comment on `runInitdb` still promises that. And what does it do with standard error? The old code sent stderr to /dev/null. I am dropping that promise from the comment rather than restating it, so I need to check what the helper really does before saying anything about stderr.

One edge case is reusing `said` across both runs in the same test. The old code relied on O_TRUNC to empty the file. The wrapper assigns `*said = run.out` rather than appending, so the second run replaces the earlier "removed …" text. That makes `EXPECT_EQ(said, "")` a real check that the second run printed nothing, not a leftover from the first. Callers that pass no pointer still get just the status.

The assertions themselves stay as they are. The first run exits 0 and its output names each of "-wal", "-shm" and "-journal" as removed. The second run, on a file that exists, exits 1, keeps its own journal, and prints nothing. The only difference is that they now read a string, which also puts the full output into the failure message.